The shared ICMP detail module still contains the code that turns a Windows IcmpSendEcho result into an echo outcome. That includes the record of what the call returned, the rule for picking its status code, the mapping from status to kind, and the mapping from an unreachable status to a reason. Its tests live in the shared ICMP test file too. This Windows-specific handling should leave this module and its tests. The shared layer should keep only what is used across platforms, such as the wait computation and the IPv4 header reading.

Today the icmp detail header declares an EchoRecord with the reply count, the last error, the first reply's status, its address, the round trip and the TTL. Two functions sit on top of it. statusCode returns the reply's status when there is at least one reply, else the last error, else kIpGeneralFailure. classify turns that code into an EchoOutcome: success is a Reply; codes from kIpDestNetUnreachable through kIpDestPortUnreachable are Unreachable, with a reason from unreachableReason; the two TTL-expired codes are TTLExpired; any other code with no replies, apart from time-out and general failure, becomes a coded "icmp.error" Error; everything else is a Timeout with the sender cleared. unreachableReason sits in the vexo::probe namespace of the same source file and treats anything it does not recognise as Port.

All of this describes the IcmpSendEcho contract, thread last error included. It does not belong in a module whose remaining parts, like waitMillis and readIpv4Header, are general. So I am taking EchoRecord, statusCode, classify and unreachableReason out of this header and source. The outer vexo::probe namespace block in the source then becomes empty and goes too. That leaves only the icmp namespace.

One alternative is to keep the functions here behind a platform guard. That would still leave Windows status semantics in the shared file and make its tests depend on the build target, so I prefer a clean removal here. Whether the classification is still needed, and where it should live if so, I still need to check against the callers. Anything that calls classify, statusCode or unreachableReason, probably the Windows echo path, has to be updated in the same change or it will stop compiling. The same goes for the kIp* constants. They probably come from the detail header. I need to check whether anything else still uses them, and not remove them on assumption.

In the test file, the cases for unreachableReason, classify, the no-reply error codes and statusCode all go. The coded helper existed only to print a coded Error's key and arguments for those tests. With them gone it has no users, and neither does the <variant> include it needed for std::get_if. fromText is still defined and presumably still used by the remaining tests. I need to confirm that. The kTarget, kRouter and kNone constants at the top were used heavily by the classify table. If nothing left uses them, they would trigger unused-variable warnings under strict flags, so they need a look.

There are edge cases to carry over if this behaviour is kept anywhere else. A no-reply call with a zero last error falls back to general failure and so counts as a Timeout, not an error. A reply record's own status is ignored when the reply count is zero. An unlisted no-reply code must be kept as its unsigned value in the message, so 0xC0000001 reads 3221225473. An Unreachable or TTLExpired result with no reply keeps the sender from the record, while a Timeout never has one.

For tests, whatever remains here should still pin down waitMillis: it truncates to whole milliseconds and returns at least one. It should also cover the header parsing that remains. If the classification lives on elsewhere, the removed table-driven cases should go with it so these status rules stay covered. The build after the change is the real check that no caller still depends on the removed declarations.